Every setter for a published member on AppState emits its change signal on each call, even when the new value equals the one already held. Telemetry polls republish fans, sensors, peak temperatures, helper state and more on every tick, so views that watch these members redraw or re-lay themselves out constantly, including hidden ones, when nothing has changed. A change signal should fire only when the value really changes. Settings should still save on every assignment, equal or not, and showing a panel should still trigger its telemetry publish and hardware refresh as it does today.

Right now each setter in the published-members section does the same two things: it overwrites the field and emits the matching signal. Nothing compares the value first. setFans, setSensors and setPeakTempsBySensorID run on every poll, so their signals fire on every poll, and so does everything else the poll publishes, such as helperRunning, emergencyActive and lastError. Every connected view repaints or re-lays itself out each tick, even when it is hidden and even when the data is identical. setPanelVisible does the same with its flag and the member-function pointer to the change signal.

The fix is to compare before storing. I'll add a small template, assign, in the anonymous helpers near the top. It returns false when the field already equals the value, and otherwise stores the value and returns true. Each setter then becomes "if assign(...) emit ...". I could write the comparison inline in each setter, but there are about thirty setters and one helper keeps them uniform and short. I could also filter in the poll code before it calls the setters. I'd rather not: the setters are the single path every caller goes through, so filtering there also covers UI-driven assignments.

Only the emit becomes conditional. The side effects stay unconditional. setLanguage and setMenuBarStyle still save and call syncMenuBarLabelState. setFailsafeTempC still saves and pushes the failsafe to the helper. The theme, surface, accent and history settings still save. setMenuBarTempDisplayMode still retires the probe-ready prompt. There is an existing test saying every assignment saves even with an equal value, so keeping that behaviour matters. In setPanelVisible, wasVisible is captured before the assignment, so the publish-and-refresh path for a newly shown panel keeps working. When the flag is already set, the early return fires just as before.

For edge cases, assign needs operator== on every type it is used with: FanList, ReadingList, PeakMap, PresetList, FanRPMMap, OptionalText, OptionalUpdateCheckResult, Uuid and the enums. The compiler will flag any type that lacks it. I still need to check that each existing equality compares every field that a view displays, or a real change could go unannounced. Doubles compare exactly. A NaN never equals itself, so a NaN value would keep emitting, which is harmless. historyRevision is a counter, so each increment is still a real change.

The main knock-on effect is in the test rigs. StateRig::showPopover, PanelRig::show, ManagerRig and the onboarding TourFixture wait on sensorsChanged or helperRunningChanged to learn that a refresh has landed. Once equal values stop emitting, those waits can time out whenever a poll republishes the same readings. They need a signal that fires on every publish regardless of content, and AppState probably has to expose one from the telemetry publish path. The rigs should wait on that signal instead. I should also look through other production code that might treat a change signal as a "poll happened" tick.

For tests, I want one that assigns every published member its current value and checks that no change signal fires. It should go through the list of setters with each signal's pointer, after the startup refresh has settled. It sits next to the existing test that equal assignments still save, and together the two pin the split between announcing and persisting.